The point insert inside GenerateStore wraps its BindAll argument list differently from how the project's formatter would lay it out. A format check probably flags it, and later edits pick up noise. The line should match the formatter's layout, with no change in behaviour.

In GenerateStore, for each diagram and each of the perDiagram points, the loop resets the point statement, binds six values and runs it. Those values are d, i, (i % 100) * 12.5, (i / 100) * 7.25, 50 + (i % 100) * 9 and 50 + (i / 100) * 5. The initializer list is currently split after the fifth element, with a hanging indent under the brace. The formatter most likely prefers to break right after the opening parenthesis and keep the whole braced list on one continuation line, since it fits the column limit there. Nothing about the values, their order or the statement changes.

I am only moving line breaks. Hand-tuning the wrap some other way would just be reverted by the next format run. I reformat this call rather than the whole loop, because the nearby seg.BindAll call already fits on one line. No new test is needed, since the generated store is byte-for-byte the same. The existing tests that build it should keep passing unchanged.